Three places in the mail code each wipe secrets in their own way: this IMAP file has its own cleanse-and-clear helper, the login code has a scope guard, and the OAuth token code has a private secret-holding class. I want one shared way to wipe passwords, tokens and request bodies, so every caller behaves the same and fixes land in one place.

Right now this file defines `wipe(std::string&)` in its anonymous namespace. It calls `OPENSSL_cleanse` over the buffer and then clears the string, which is the only reason it includes `openssl/crypto.h`. The login file has `WipeOnExit`, which cleanses but does not clear. The OAuth token file keeps a `SecretText` class that cleanses in its destructor. I am moving the class and a free `wipe` into a shared base header. Then login and XOAUTH2 can own their arguments through `SecretText`, and the XOAUTH2 response can be wiped with the same `wipe`.

Here, I drop the local helper and the crypto include and pull in the shared header. The existing `wipe` calls should then resolve to the shared one, which is probably in an enclosing namespace. Keeping both would risk an ambiguous call. The shared `wipe` has to keep this file's behaviour: cleanse the bytes, then clear the string. I still need to check that nothing else here uses OpenSSL's crypto header directly. A test should check that `wipe` leaves the string empty and that `SecretText` still hands back its text unchanged until it is destroyed.